The desktop clipboard mirror asks for the general pasteboard again on every poll and on every desktop clipboard change. Each fresh handle probably reads the pasteboard's backing file again, even when nothing changed. This repeated work runs on every poll of an otherwise idle app. The mirror should behave the same but stop redoing that work while the pasteboard is unchanged.

Today, `DesktopClipboardMirror` calls `Pasteboard::general()` in its constructor to seed `seen_`. It calls it again in `desktopChanged()` and again in `poll()`. `poll()` then compares `changeCount()` with `seen_` and returns early when they match. As I understand it, a pasteboard instance caches what it read from its file, so its reads of an unchanged file come from that cache. A handle fetched anew each time probably starts without that cache. The `changeCount()` check in `poll()` and the `string()` comparison in `desktopChanged()` would then go back to the file each time. A mirror polled steadily should not keep doing that.

My fix is for the mirror to take the general pasteboard once and keep it as a `general_` member for its whole life, using it in all three places. I prefer this to adding a cache of its own, because the pasteboard already knows when its file is unchanged. The header needs the new `std::shared_ptr<Pasteboard>` member, and it must be declared before `seen_`, since `seen_` is initialised from `general_->changeCount()`. The behaviour should stay the same: the empty and same-text checks in `desktopChanged()`, and pushing to SDL only when the count moves. A test should pin down that repeated polls with no change leave the desktop clipboard alone, and that a change made through `Pasteboard::general()` elsewhere still reaches the desktop.